When a staged plugin bundle sits on the user's own FUSE file system and that file system stops answering, the install helper waits forever, and not even SIGKILL ends the wait. We want a test that reproduces this against the install helper and shows that the run ends, refused, with nothing moved. The in-use check tests already know how to mount a FUSE file system that stalls on command and always clean it up. That setup only exists inside that one test file and always mounts in the same place. It should be usable by other test files, at a mount point the test chooses.

Right now `StalledFileSystem` lives in the anonymous namespace of the in-use check test file. Its mount point is hard-wired to `vktest::processFolder().getChildFile ("stalled")`. The constructor works through a sequence of steps:
- It gives up with a reason in `unavailable` if the build lacks `VK_FUSE_STALL` or `/dev/fuse` is not readable and writable.
- It unshares a private mount namespace and mounts fusectl if `/sys/fs/fuse/connections` is empty.
- It forks the stall daemon with the mount point, the owner uid and a pipe descriptor.
- It waits until the mount point's `st_dev` changes.
- It derives the abort file from the new device's major and minor numbers.

The destructor aborts the connection, ends the daemon, detaches the mount and closes the pipe ends. `stall()` sends SIGUSR1 and expects `heldRequests` to report exactly one zero pid within 30000 ms.

The need comes from the install helper. A read of the staging folder that never returns hangs it for good, and I want a hardening test that proves the helper now gives up. That test has to put the stalled file system exactly where the plan's bundle lies, inside the fixture's staging, owned by the staging user. With the fixed mount point, the fixture can't do that, and copying it into a second test file would leave two copies of the fork, exec and abort logic to keep in step.

So I move the struct into a shared header under the `vktest` namespace, and I make the mount point a constructor argument next to the owner. The in-use test keeps its behaviour by passing the same `"stalled"` folder it used before. The hardening test deletes the bundle, mounts the file system in its place, stalls it, and runs the helper. The helper is a child process, so it inherits the test's mount namespace and sees the mount. In the test's output callback, the test aborts the file system as soon as a `Result: ` line appears, which frees the stuck kernel read. The destructor's abort, daemon end and lazy unmount still run whatever happens, so a failing assertion does not leave a hung mount behind.

A few details travel with the move. This file no longer needs `<poll.h>`, `<sys/mount.h>` or `<sys/sysmacros.h>`; those go to the header. The destructor calls `end (daemon)`, a helper in this file's anonymous namespace. The header needs its own equivalent or a shared one, and I still need to check where `end` should live so that this file's other users of it keep working. The constructor still calls `createDirectory` on the mount point, which covers the hardening test deleting the bundle first. Each test unshares the mount namespace again. That stays harmless, since every FUSE mount is detached at the end anyway.

Edge cases are the same as before. If there is no FUSE, no namespace, no working mount or no abort control file, the reason lands in `unavailable` and both tests skip instead of failing. Aborting the file system in the output callback, rather than at teardown, matters. Otherwise the helper's stuck thread would keep the process from being reaped, and the run would look like a hang even though the refusal was printed.

The in-use test should pass unchanged. The new test should pin down that the helper exits with status 1 rather than by signal, well within the generous 60000 ms deadline. Its output should be exactly the refusal line about the staging read not returning within 10 seconds, followed by "Result: plan refused, nothing changed". The library tree snapshot should equal the one taken before the run.